The history store cannot tell a failure from an empty result. A damaged file, or one locked by another program (such as the command line while the window runs), is refused at open or read as if it had no more rows. A failed save only says "save failed" without a reason. We want every failing step reported with a reason the window and command line can show. A damaged file should still list what it can but never be written. A locked file should recover on a later try. Ids should be full 64-bit row ids.

Today the store's Open runs a single probe on an existing file, the count of the history table in sqlite_master. If that step does not return a row, it closes the connection and returns Failed. So a locked file, a damaged file and a file that is no database all end up the same way: not connected. After opening, Load returns a record with _id 0, Save and Delete return a bool, List returns the entries and VisitList returns nothing. A step that fails partway through a listing cannot be told apart from the end of the rows. Ids are std::int32_t, which is narrower than SQLite's rowid. The busy timeout is 5000 ms, a constant private to the implementation file.

The root cause is that SQLite's result codes are dropped at every boundary. I want one small status kind that every operation records: Ok, NotConnected, Busy, Damaged, Failed. Callers read it afterwards through LastStatus(). I prefer this to changing every signature or throwing exceptions. Save and Delete keep their bool, and Load keeps its "_id 0" convention, so existing callers still compile and work. Only callers that want a reason need to ask. VisitList is the exception. It now returns the status directly, because a partial listing is a normal outcome there: rows visited before an error stay visited. List documents that it returns as much as the file reads. A free function, StoreStatusText, maps each status to the words the window and the command line share, and returns empty for Ok so callers can append it only when there is something to say.

Open needs more results. Damaged means the file is reopened read-only, so it can be listed but never written. Busy means the connection stays, but the check could not finish because of a lock, so it is settled at the next operation. A private Ready(write) does that, using checked_ and damaged_. Damaged can also be found later, during a read, so Damaged() reports the flag at any time and writes are refused from then on. The check itself should be a quick integrity pass followed by the table probe, mapping BUSY/LOCKED, NOTADB and CORRUPT to distinct outcomes. I am moving the timeout into the header as kBusyTimeoutMs and lowering it to 2000. The window runs store operations on its own thread, so this is how long it can freeze, and it should stay short. A tooltip wants a note without waiting on a lock at all, so I am adding Note(id), which returns nullopt when the row cannot be read right now.

Connection() becomes Handle() with a clearer comment. Every caller that reaches the raw sqlite3* for side tables needs updating, and I still need to look at which ones do. Widening ids to std::int64_t spreads outward: the history entry, the visit callback, and probably the winners hash and history model the window fills. The window should also show the damaged message at start, and append the reason to "保存失败".

For edge cases, a file that is no database stays Failed and is never written. A file that is sound but lacks the table is still Repaired. A brand-new file is marked checked at creation.

Tests should build a store of many rows and break one leaf page. They then need to confirm three things: Open reports Damaged, List returns the readable rows with LastStatus not Ok, and Save and Delete fail while leaving the file's bytes unchanged. With a lock held by another connection, they need to confirm that operations report Busy, and succeed once the lock is released.